Focus rectangles and frame-control glyphs misbehave when the rectangle is far larger than the bitmap. A list item as wide as a huge scroll extent, say from INT_MIN to INT_MAX, should show only the dots that land on the bitmap, and a second call must erase them exactly. Each call should cost in proportion to what shows, because lists redraw focus often. Arrows, size grips and close buttons drawn in an oversized rectangle should show the middle part of the glyph correctly. Today these cases are not covered and may overflow or slow down.

The focus-rect test checks the dotted outline and the XOR erase only on a small rectangle. The frame-control tests check glyphs whose rectangles fit the bitmap. Nothing tests a rectangle that reaches the ends of the 32-bit range, or one many times larger than the surface. The sibling region and text tests are moving toward "stops at the end of the coordinate range" behaviour, so these elements probably need the same care. Their widths and centres are likely computed as Right - Left or (Left + Right) / 2, which wraps around for INT_MIN..INT_MAX. The dotted outline may also be walked pixel by pixel along the whole perimeter.

For the focus rectangle I use a band from INT_MIN to INT_MAX horizontally and rows 2 to 4, on an 8×6 red canvas. Only its top and bottom edges fall inside. I inverted red and expect cyan, so the picture pins the dot phase: "#.#.#.#." on row 2 and ".#.#.#.#" on row 3. The phase has to follow from the true coordinates, not from a clipped start point, or the second call would not erase the first. After the second call, 256 more pairs of calls must leave all 48 pixels red. That checks the XOR pairs up and, indirectly, that each call costs what shows and not the size of the perimeter. A loop over four billion pixels would make this test time out.

For the glyphs I centre a 16×16 canvas in a rectangle from -n to n+16, with n = 1 << 26. I don't choose INT_MIN/INT_MAX here because the glyph geometry scales with the rectangle. A size that stays within the coordinate range exercises scaling without depending on clamping. In that middle window the up arrow is solid, so all 256 pixels are black.

The size grip's stripes lie below the diagonal through the middle. Row 0 has no shadow, row 8 reads "........#..##..#", row 15 reads ".#..##..##..##..". There are 60 shadow pixels and 32 white ones. The close button shows its crossing, with rows 6 and 7 reading "......###......." and 58 black pixels.

These exact patterns show that the scaling arithmetic keeps the diagonals and stroke widths right. I pass copies of the rectangle for the grip and close calls in case DrawFrameControl adjusts it. The fix itself belongs in the drawing code: compute with wider intermediates or clip to the surface before iterating. The test only needs <climits> added.